When a formula placeholder in a rich caption fails, today the caption silently shows the raw `<%...%>` text, and the parser returns NaN or infinity for faulty arithmetic. Users never learn that the formula is wrong. The parser's error should reach the caller and the application instead. Formatted numbers in captions should also follow the current locale.

Right now a caption placeholder whose formula fails is kept as literal text, so "<%NoSuchThing(%>" prints itself. The parser also yields IEEE values for things like 0/0 or sqrt(-1), so a bad formula looks like an ordinary result. I want caption parsing to let the parser's exception through, for example EInvalidOp with "Invalid floating point operation" or EMathError with "1 closing brackets missing". When that happens the caption should stay unparsed (Parsed() false) and not keep a half-substituted string. I prefer raising over a fallback text because the graph's setter and its paint path can then report the error. In the graph, ParseCaption has to call Modified() before MeasureTitle(), so a caption that throws is still marked and fails again at the next paint. Infinite variable values should still pass through unchanged.

The test should cover three things. One bad placeholder among good ones must raise. The caption must stay unparsed afterwards. An unbalanced bracket must give its own message. I also want to pin down number formatting under a German locale: "<%3/2%>" and "<%3/2;0.0%>" should both print with a decimal comma, "1,5".